When a vehicle list cannot be read, the editor starts a new one from the standard types, but it gives every category length class 1 (light). Heavy goods vehicles and buses should start as heavy, as the shared standard-types list defines them, so that the speeds of a run follow the right class.

When EditListFile cannot read a vehicle list, it builds the starting categories from stVehTypeNames. Each category gets a hardcoded length class of 1, even though the shared list of standard types (StVehTypes.lst in SharedListsDir) records a length class for each type. So heavy types begin as light vehicles, and their speeds are wrong until a user fixes them by hand. I plan a small helper in the editor component that reads that list through openListFile. For each record it takes the name, skips the next field, and reads the length class. A matching type gets 2 when the class is 2 and 1 otherwise. If the type is missing or the file cannot be read, the helper falls back to 1, so the old behaviour stays as the default.

The existing test for an unreadable list should check that each category's lengthClass matches t.state.StVehTypeLengthClass for the same standard type. The first category stays 1. The fourth should be 2, which makes sure at least one heavy class really comes through from the standard types.